Destroying a schedule list that has tooltips attached can crash. While the tree widget is being torn down, its viewport still delivers its last events to the tooltip filter, and that filter queries the half-destroyed tree. Closing or deleting the list should never crash.

Right now ScheduleListToolTips installs itself as an event filter on the tree's viewport. Then eventFilter checks each event by calling m_tree->viewport() and comparing the result with the watched object. That is fine while the tree is alive. During the tree's destruction, though, the viewport is still alive and still sending events, such as the ones it emits as it goes away. Those events reach the filter, which calls viewport() on an object already partway through its destructor. That call is probably what crashes.

I want the filter to stop calling into the tree just to recognise the viewport. So I'll capture the viewport pointer once in the constructor and keep it in a new member, m_viewport, declared in the header. Then the check is a plain pointer comparison that never dereferences anything. It only needs the QObject type, since nothing else is called on it. Removing the filter in a destructor would be another route. But the filter object is a child of the tree, so the order of destruction against the viewport is awkward, and the stored pointer avoids that problem completely.

One edge case remains. A ToolTip event that actually passes the check still uses m_tree->itemAt, but a tooltip during teardown seems unlikely. I'll add a comment explaining why the viewport is cached. A test should build the tooltips helper on a tree, delete the tree, and confirm nothing crashes. A second test should check that tooltips still appear on items in normal use.